The test doubles for the recorder and the web auth runner carry public fields for their canned results, the stop path and the run result. No test seems to vary them, so they only add state to keep track of. The fakes should simply return fixed values.

The fake recorder's `stop` hands `done` whatever is in the public member `stopPath`, which defaults to "/rec/meeting.m4a". The fake web runner's `run` hands back `result`, which defaults to "ok". Both read as settings a test might override. If no test overrides them, they are just clutter. I plan to inline the literals and delete both members. The member that tests do use, `failure`, stays, and so do `pendingPath`, `calls` and `runs`. Before deleting, I still need to search the test sources for any assignment to `stopPath` or `result`. If one turns up, that test would stop compiling, and it has to be reworked or the field kept.

The literal passed to the recorder's `done` has to be wrapped as `std::string`. A bare string literal may not convert cleanly to the path callback's parameter type, which is probably optional or variant-like. With the error branch it could even be ambiguous. This is a test-only cleanup, so the existing assertions against "/rec/meeting.m4a" and "ok" should keep passing unchanged.